The main-window tests, like the window code itself, look up language texts by bare slot numbers such as 0, 6, 8, 11 and 42. A reader cannot tell which text a check expects without counting lines in a language file. Any shift in slot order would also break the code or the tests quietly. The texts should be referred to by readable names that follow the shipped language files line by line. This should hold in the window code and in its tests alike, so that expectations read as intent and both sides demonstrably use the same slot.

Right now the panel tests pick the expected label with expressions like slotText(backup ? 1 : 0), slotText(backup ? 7 : 9) and slotText(backup ? 6 : 8). The texts set once at creation are checked against slotText(10) and slotText(42). The status bar is awaited against slotText(11). The forward-button test expects slotText(6) on the start button. The window code has the same pattern. ui_applyPanel calls slot(backup ? 1 : 0) and its siblings, initDialog uses slot(42), slot(8), slot(10) and slot(11), and addColumn takes the column header as an int. Nothing says that 6 is the start-backup caption or that 11 is the no-phone status. A typo of 7 for 6 would still compile and would only fail at run time, or not at all if the texts happened to match.

I am giving the slots names through a TextSlot enum with fixed values. The order follows the language file lines, so each name keeps its old number and behaviour does not change. An enum with explicit values beats a set of loose constants because slot() and addColumn can take a TextSlot and reject a stray integer. The explicit values also keep the mapping to file lines visible. The header sits with app_state, which is moving under app/, so the includes change as well.

In this test file I only swap numbers for names. SlotBackupTitle and SlotUpdateTitle cover the frame, SlotBackupFile and SlotUpdateFile the file label, and SlotStartBackup and SlotStartUpdate the start button. SlotCurrentState, SlotOptionsButton and SlotNoPhone cover the fixed texts. The pairs have to be kept the right way round, backup first in each ternary, matching the old 1:0, 7:9 and 6:8. The literal "About" and "0%" checks stay as they are, because they are not slot texts. The lang-load tests get the same treatment, including the length check on the no-phone text.

The tests still pin the behaviour that matters. For each stored panel they check that the frame, file label and start button show the right slot text. They check the visibility and enabled state of the group list, the log and the back button. They check that the fixed texts and the no-phone status appear, and that switching forward puts the start-backup caption on the button. Because the test and the window now name the same enumerator, a reader can confirm agreement at a glance. The Italian defaults test ties ten of the names to the actual file lines.